A double-click on the settings title line opens the console, but the console window lands centred over the settings window and hides it. The player uses the two together, so the console should open beside the settings, top edges aligned, with both visible at once.

Right now ScreenWindow::place() centres every new window on the anchor, meaning the window that was visible before it, or on the screen area when there is no anchor. That suits a screen that takes the previous one's place. The console is a tool window that sits next to the settings, and centring puts it right on top of them. I don't want a special case for the console inside place(), so I'll let each screen declare how it opens through a virtual on Screen that defaults to "over". ConsoleScreen overrides it to open beside. To place it beside, the anchor has to carry the previous window's outer rectangle, frame included, and not only its centre.

When beside is set I align the top with the anchor's top and put the console to the right with a small gap. If the right side has no room I put it on the left. The existing clamp into the area still runs afterwards, so a window that doesn't fit either way still ends up on screen. The offscreen test display is small, so the test moves the settings window to (0, 0) first to leave room on the right. It then checks that the two frame geometries don't intersect and that their tops match.